The asset generator can draw title-card frames, recollection screens and other pictures, but it has no way to produce frames for the effect animation (efxanim). Efxanim frames are 1600 x 600 sheets with the colour on the left and the mask on the right. Without them, the generated game data never exercises effect animations with a real masked sheet sequence. I want an asset kind, "shootingstar", that writes a numbered run of such frames (NAME_000, NAME_001, …) into the pictures. It should take an optional frame count and colour and show a streak crossing the sky and fading out at the end.

Generate dispatches on the asset line's kind. Title cards go to the animations folder, recollection screens to the pictures, and so on, but nothing produces masked sheets. Efxanim reads its frames from the picture archives as colour-plus-mask sheets, so the new frames belong in the pictures directory. I'll use MaskedPicture with its SideBySide output rather than the animation frame path used by titlecard. Each frame is a kStageWidth by kStageHeight colour surface and a mask surface of the same size, joined side by side. The frames are named with FrameStem, so they sort and load as a numbered sequence.

The streak is a chain of filled ellipse dabs between the head and a tail end 180 pixels behind it, along the direction of travel. The head runs linearly from about (540, 50) by (-420, 170) over the frames, which keeps it to the upper part of the stage, probably clear of the moon drawn elsewhere. I'll still check that against the moon's position. I paint from the tail end towards the head so the larger, brighter dabs land on top. Radius shrinks from 5 to 1 along the tail. The colour mixes from the given colour towards white near the head. The mask grey carries the alpha, so the tail fades into transparency. The last two frames scale alpha by (frames − f)/3, which gives two thirds and then one third, so the star dims instead of vanishing.

The frame count defaults to 8 and must be 3 to 100; the per-frame position divides by frames − 1. The colour defaults to a pale yellow. Anything outside the range fails the line with a message. A test should check the number and names of the frames and the 1600 x 600 size. It should also check that the mask is dark away from the streak and brightest at the head, and that the final frames are dimmer.